The screenshot run walks through the program's windows and saves a picture of each, but it never opens the Exam Library window, so that window has no screenshot. The run should open it from the File menu as a user would, with a library worth looking at: the program's own exam, the user's exam that the run has just played with its score and questions due, a couple of further exams, and one file in the exams folder that is not an exam. That file should be selected, so the picture shows how the library reports a file it cannot use.

Right now main drives each window through a handler stored in modalSteps, keyed by the window. Each handler shows the window, calls shot with a numbered name, hides it and returns a ModalResult. Messages met along the way are collected and printed at the end. Nothing here reaches the library window yet, so I add one more step, named "29_exam_library", after the earlier ones so the exam that was just played and graded already has its history.

The library needs content. For two more exams, "Server Basics Review" (SBR-100) and "Storage and Backup" (STB-220), I create the exams folder with mkpath, copy veldra.DAT from tableFile into it as the lower-cased code plus ".vexam", and write the extras with writeExamExtras. The definition starts from programExamDefinition, and I set the title, the code and a requiredScore of 700. Copying the program's questions is the simplest way to get files the library accepts. QFile::copy will not overwrite an existing file, so this relies on the run starting with a fresh exams folder, which is probably how the run is set up. For the bad entry I write a short line of text to notes.vexam. I need the headers for the library window, CurrentExam and ExamFile.

To open the window I trigger examLibraryAction instead of calling showExamLibrary myself. That way the picture also covers the guarded connection in connectWindows. Inside the handler I find the notes.vexam row with findItems, matching exactly on the last column of examList, and make it current so its problem is displayed. This assumes the last column holds the file name, which I still need to confirm against the form. If that row is missing, the shot is still taken with no row selected rather than failing. The check afterwards is that 29_exam_library is written, shows the expected entries with the bad file selected, and that no new message turns up in the printed list.